The start-up check for a new program version asks its "download the new version?" question itself, through a message box parented to a window. This ties the version-check rule to the widget layer. The caller should decide how the question is put, so the rule stays free of widgets and is easy to test.

Today SprawdzPrzyStarcie reads today's day number and sets "Sprawdz" to today + 4 when it is missing. It then returns early if NowaWersjaCheck is off, if the stored day has not passed, or if SprawdzWersjeWSieci fails. Otherwise it calls DialogService::ask on the given QWidget with title "Uwaga", Tak/Nie/Anuluj and Yes as the default, and opens the update page only on Yes. That is the only reason the header forward-declares QWidget and the source includes a dialog header. The dialog service now lives under platform/widgets. I could just repoint the include, but that leaves this non-UI rule depending on widgets.

Instead I'll take a std::function that receives the question text and returns true only for "Tak". The header comment will keep the contract: Tak/Nie/Anuluj with "Tak" focused. The QWidget forward declaration can go, and <functional> is already included. "Nie" and "Anuluj" both mean no download. The callback must not run when the check is skipped. Callers need updating; the main window probably passes something built on DialogService::ZapytajTakNie with "Tak" focused. A test with a stub callback should pin down:
- the stub is never called when the check is off or not due;
- it receives the exact question text;
- true leads to SprawdzNowaWersja and false does not.